Users can leave networks out with the exclude list, but they cannot flag the ones they care about. They want a watch list, written like the exclude list, whose entries are marked in every output and counted. Anything the exclude list names should stay out even if it is watched. Export files are also wanted beside the map files, and these need more than merged records. They need each sighting as it is read, the access points that were left out, and what each log gave. Logs should be named only by file name, because folder names can identify whose computer a log came from.

Today `Conversion` knows only the exclude list and an optional one-per-access-point rule. `take()` keeps a path point when `m_outputs.detailed()` is true. It either shows the record at once or feeds it to `OnePerAccessPoint`, and it notes MACs whose record names an excluded network. `show()` checks the excluded-MAC set, the network and the place, counts what it drops and says nothing to the outputs about it. `convertFile` and `convertLog` just read, so the outputs never learn where one log ends and the next begins. The outputs also never see individual sightings. Drawing the path is tied to `detailed()`.

The watch list should work like exclusion. I keep an `m_watchedMacs` set next to `m_excludedMacs`, filled in `take()` when any record of a MAC names a watched network. `show()` then marks `record.details.watched` when the MAC is in that set or `m_watched.watches(details, place)` is true, and bumps `m_watchedCount`. The exclusion test runs first and returns early, so a user's exclusion always beats a watch. The MAC-set lookup is now needed in several places, so I pull it into a small `holdsMac` helper that treats an empty set or empty MAC as false. Excluded records now go to `addExcluded()` instead of vanishing, because an export may want to report them.

Sightings need the same care as the path. A log may hand separate sightings beside a record, and those stand in for it. So I hold the record's own sighting in `m_recordSighting`, together with its details in `m_sightingDetails`. It is released only when the next record arrives or the log ends. `takeSighting()` drops the held one. It reuses the record's details when the MAC matches, and otherwise sends the MAC alone. `showSighting()` applies the exclude and watch checks itself. I could route sightings through the merge instead, but exporters want them as read, before merging. I also split `drawsPath()` and `takesSightings()` off `detailed()` as overridable defaults. That way an export can take sightings without forcing vendor lookups, and the path is kept only when something draws it. `lacksPathTimes` should follow `drawsPath()`.

The awkward case is one record per access point. A MAC may turn out excluded or watched only because a later record names it, and by then its earlier sightings are gone. Rather than buffer everything, I call `mergeRecords()` on the outputs in the constructor. Outputs then know to settle each MAC when `add()` and `addExcluded()` arrive in `finish()`. The comment on `showSighting` should say so.

Log boundaries get `startLog()` with the file name stripped of folders, or `kStandardInputName` for standard input. They also get an `endLog()` helper that first flushes the held sighting, then sends `LogFigures` built from `LogReadCounts`. That covers records, the skipped-line count, the left-out kinds and the times not read. When `counts.failure` is set, the figures are withheld because the log is refused or dropped. `convertFile` skips `endLog` on a read failure. The header needs the new members and methods, and `ConversionChoices` needs a `watched` field. `RecordOutputs` needs no-op defaults so existing builders compile unchanged. `addConversionFiles` must wrap the map outputs and each export in a `CombinedOutputs`.

Tests should pin down several things. A watched record is marked and counted. A record both watched and excluded reaches `addExcluded` unmarked. A record with no sightings beside it yields exactly one sighting carrying its details. A beside-sighting for a different MAC carries only that MAC. `endLog` sends no figures for a failed log. `startLog` receives a bare file name, and "-" for standard input. `mergeRecords` is called only with the one-per-access-point rule. The path is still built when `drawsPath()` is true but `detailed()` is false.